Two places that build a screen-format RGB32 QImage each allocate it and then separately call vrs::backForWrite on its buffer, with the same comment about avoiding page faults. The allocate-then-back logic is duplicated and easy to forget when a new buffer is added. It should live in one shared place, with the image-building code keeping the same behaviour.

In MyImageView::drawPixels the reduced image is built as QImage(size, Format_RGB32), and then backForWrite from platform/page_advice.h is called on bits() and sizeInBytes(), with the result discarded through [[maybe_unused]]. toQImage in the other file repeats this pattern. I want one helper, makeScreenImage(width, height), in a new view/screen_image.h. It creates the RGB32 image and backs its memory before returning, so both callers include that header and no longer need page_advice.h. I prefer a free function over a QImage subclass or a wrapper type because callers still work with a plain QImage.

The helper must keep the isNull() contract. If allocation fails it should return a null image without calling backForWrite, so the callers' existing null checks still apply. drawPixels already clamps width and height to at least 1. A test should check that the helper returns Format_RGB32 with the requested dimensions, that bytesPerLine stays usable as the stride, and that an oversized request yields a null image rather than a crash.